When a rename run fails and is rolled back, the summary starts with a count of files "zurückbenannt". It never says plainly that the rename did not happen. The summary should lead with that outcome, then say what was undone and which files, if any, still carry the new name.

In ApplySummary, the branch before this one reports a partial run as "X von N umbenannt, reason.". The rollback path builds its text from outcome.restored. That yields something like "3 Dateien zurückbenannt, reason.", with a sentence about outcome.unrestored added when that list is not empty. A reader sees a number and a verb but has to work out that the rename as a whole did not take effect. So I put "Keine Datei umbenannt, " plus the reason and a colon up front, and then give the details.

When nothing is left unrestored, the tail reads "Die bereits umbenannten N wurden zurückbenannt.", with N taken from run.renamed. I assume that equals restored.size() in this case, which needs a check. When some files could not be restored, I keep both counts and the existing trägt/tragen singular/plural choice.

Tests should pin both strings exactly, including singular and plural counts from FilesText.